When a record append to the install log is cut short, for example by a full disk or a crash, the log's last line is left unfinished. Today the next record is written straight onto that partial line. The reader then sees one unreadable line, and the good record is lost along with the cut one. A user checking "log" saw 1 of 3 installs. A record that follows a cut line, or follows a line someone wrote by hand without a final newline, should still be read back. Only the damaged record should count as unreadable.

AppendInstallRecord builds one compact JSON line ending in '\n', makes sure the folder exists, and hands the line to AppendLine. It never looks at the end of the existing file. If an earlier write stopped partway, which happens when the disk fills up or the process dies, the file ends in the middle of a JSON object. The next append joins its record onto that fragment. The reader splits on '\n' and tries to parse each line, so the joined line fails as a whole and counts as one unreadable line. The cut record takes the good one down with it.

My fix is to check the file's last byte before appending. If the file is non-empty and that byte is not '\n', I put a newline in front of the record. The fragment then stands alone as one unreadable line and the new record gets a line of its own. I prefer this to trying to repair or truncate the fragment: touching bytes another writer may have produced is riskier, and the reader already skips lines that are blank after trimming, so an extra newline costs it nothing. The check and the append are separate steps, so two writers could both add a separator. That would only create an empty line, which the reader ignores. An empty file or a file that cannot be opened needs no separator.

While I'm working in this area, I also want the reader to handle lines one at a time with readLine instead of reading the whole file into memory with readAll. I'll factor that into a per-record callback and keep ReadInstallLog as a thin wrapper around it that still returns nullopt when the file can't be opened.

The test has to produce a real cut write. I'll fork a child process, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to the current size plus 40 bytes so the append fails partway. The test checks that the child reports the append as failed and that the file grew by exactly 40 bytes. Next it appends a normal record, then a record written by hand without a trailing newline, then another normal record. The log should read back COM1, COM3, COM4 and COM5, with exactly one unreadable line, the cut record.